When a damaged case record carries an extreme value for the step-movement amount, the step calculation in ComputeStep can overflow while subtracting it from the months count. The result should stay defined and bounded, and intact records should give the same step as before.

ComputeStep currently computes the moved months as std::max(0, months - c.amount(AmountSlot::StepMovement)) in plain int. A damaged record can hold any 32-bit value there. A large negative amount makes the subtraction overflow, which is undefined, and the result then goes into table->positionFor. amountCorrections resets the slot only when it exceeds 1000, so negative garbage gets through. I plan to widen that check to reject values below -1000 as well. I still want the step itself to stay well-defined, because it probably cannot rely on every path running that correction first.

So I will do the subtraction in int64_t and clamp the result to between 0 and the int16_t maximum before narrowing. The lower bound keeps the old max-with-0 behaviour. The upper bound gives a finite value that fits int16_t storage. Tests should cover: StepMovement at INT_MIN gives a bounded, clamped value; a movement larger than months gives 0; ordinary values match the old result.